Exporting the map picture to a file silently overwrites a file that already has the chosen name, once ".bmp" has been added. A user who picks a name already in use can lose an earlier export without warning. Before an existing file is replaced, the user should be asked, naming the file. Declining should leave the old file untouched and end the export without an error message. Saving under a new name should not ask anything.

Today `exportPictureCommand(parent, picture, ui)` gets a name from `ui.chooseFile`, appends ".bmp" when it is missing, and saves the image as BMP. Bad names or paths go through `ui.message`. Nothing checks whether the target already exists, so the save probably just overwrites it. The dialog layer is already behind the `ExportUi` callbacks, so tests can drive the command without real dialogs.

I'll add one more callback to `ExportUi` that asks whether to replace a given path, plus a small function that builds the question text, so its wording can be checked on its own. Calling a message box directly from the command would be simpler, but then no test could answer it. The check has to run on the final path, after ".bmp" is added, because that is the file that would be lost. If the user declines, the command returns false and stays silent, since the user chose this and nothing failed. If the file does not exist, the callback is not called at all. The real dialog code that builds `ExportUi` also needs a look, so it supplies a real question box.

The test writes a 12-byte file at "cut.bmp" and chooses "cut". A refusal must return false, ask exactly once with the full ".bmp" path, and leave the size at 12. Allowing it must return true and leave a readable BMP there. Choosing a fresh name must not add a question. The question text must contain the file name. `ui.message` fails the test if it is called, which pins that declining is not reported as an error.